The GUI's "Export Maps" action writes only each scored file's error map and heat map. The command line can also write the ten explanation maps per file with --explain-maps: the base and crown terms, the A, C1 and C2 channels, block weight, edge zone and share. A GUI user who wants those has to fall back to the command line. The export should also write these maps as <name>.<map>.pfm, named as the command line names them and with the same unique stems. Because each file must be explained again, the window must stay responsive while they are written.

Today exportMaps() gathers the percentiles of every scored comparison so the heat maps share one scale. It gives each file a unique stem, adding "-2", "-3" and so on when a name repeats, and writes <name>.errmap.png and <name>.heatmap.png from the stored Comparison. It then reports the count on the status bar or warns with the list of problems. The stored comparisons carry only the error array. The explanation maps (term, channel, block weight, edge zone, share) come from an Explanation, so each degraded file has to be loaded again with the original and run through an Explainer using that file's own Parameters. That can take noticeable time per file, which rules out doing it on the GUI thread inside the action handler.

I will keep the PNG part synchronous and unchanged. While it loops, it also collects a job for each scored file: the degraded path, the unique stem it just chose, and _fileParameters[k]. The job also holds the original path, the folder, and _explainer, falling back to lumetra2Explainer() when none is set. Reusing the stems already chosen keeps the .pfm names in step with the PNG names. The job is moved by value into QtConcurrent::run on a plain function that takes it by const reference, so it touches no window state. For each map choice where needsExplanation() holds, it writes mapOf(...) with writeFloatMapPfm under mapFileKey(choice). The function throws nothing. It catches failures per file, prefixed with that file's path, and separately catches a failure to load the original, and returns them as a QStringList.

A QFutureWatcher<QStringList> member carries the result back. Its finished signal goes to a new finishMapExport() slot. That slot shows "Every map of the run is exported." or warns with the problems, then emits a new mapsExported() signal. The signal lets tests and callers wait for the end of the export, not just the return of exportMaps(). If PNG writing fails, the function warns and returns false before starting the worker, which fits the existing test where a missing folder gives one warning. If an export is still running, a second exportMaps() refuses with a status message instead of queueing or racing on the same files.

For lifetime, the destructor must wait on the watcher after resetting the batch, so no .pfm file is left half written and the worker never outlives the Explainer it copied. The header needs the QFutureWatcher include, the member, the slot and the signal.

I also consider a progress dialog or reusing the batch machinery. A fire-and-forget task with a status message is simpler and matches how the action already reports. The status bar now says the PNGs are written and the other maps are still being explained, so the user knows the export is not finished yet.

The test has to change. The fake comparison results no longer suffice, because real images must be explained again. It should run on the golden scene64 original and its blurred copy, plus a missing file. It waits on mapsExported with a generous timeout, then checks for no warnings and exactly the two PNGs plus the ten named .pfm files for scene64__blur, sorted, with nothing for the failed file. It should still check the 64×64 error map pixel and the missing-folder failure.